The tag-run tests keep the same fixtures in two places. The data-level tests and the window tests each have their own copy of the six-row scenario and the three-file scenario in which one file's write fails. The window tests also have their own "nothing changed" snapshot and their own setup for rows that share files. The copies have already drifted: the window-test version of the six-row setup leaves its read-only file read-only afterwards. I want one shared definition that both suites use, so that both test exactly the same situations and a fix made in one place reaches both.

The shared tag-test header already holds the building blocks: rgt, ohneFeld, NurLesen, the Besondere groups and zeilen. It also has its own file write and read helpers, dateiSchreiben and dateiLesen. The scenarios built from these blocks live in the test files. The data tests have a Fundus with a Sechs and a DreiDateien taking a const Fundus&, plus member helpers for a row's AF1 and a file's tags. The window tests have their own DreiDateien and Sechs taking a non-const Archiv&, a free stand() function, and an inline loop that lays out the special rows and their files. The two Sechs are almost line for line the same. The window one keeps an Archiv& member and has no destructor, so E.RGT stays read-only after the test.

The two archive types have nothing in common except their interface. Both expose pfad(name), datei(name, bytes), zeile(titel, pfad, af1) and db(). A common base class would tie the data fixture to the window fixture for no gain. So I will make Sechs, DreiDateien, stand and the special-row setup templates over the archive type and document that interface in a comment above them. I will keep the Fundus-style shape: a const reference, and a destructor on Sechs that gives E.RGT its owner write bit back. This also fixes the window side's leftover read-only file. The AF1 lookup and the tags-as-the-program-reads-them helper become free functions taking a database path or a file name. Fundus::af1 can then forward to the shared one, and the header needs globl_rgt.h for RGT_Tags_lesen.

Since the templates call a.datei(...) on a const reference, the window tests' Archiv must have const pfad, datei, zeile and db. I need to check that before switching those tests over, and make them const if they are not. The window tests then need using declarations for the shared names, and their copies go away.

I also want one file helper instead of two. The header will use testsupport::writeFile and testsupport::readFile through the test-support headers, and dateiSchreiben and dateiLesen go away. Fundus::datei switches to writeFile. The two pairs are not identical, though. dateiLesen returned an empty array for a missing file, while readFile returns "<missing>". dateiSchreiben opened with Truncate explicitly, and writeFile opens WriteOnly alone. Every place that compared a dateiLesen result against an empty array needs a look. I should also confirm that writeFile still overwrites a longer existing file completely. Where these helpers end up living, now that they leave the fixture source, also needs checking so the include path resolves.

There are edge cases in DreiDateien. It probes whether a name of 251 'n's plus ".RGT" can be created at all. If not, it sets moeglich false and returns before writing anything, and the shared version must keep that early exit so callers can skip. In Sechs, the restoring destructor also runs when a test fails partway. The D.RGT file with no field and the read-only E.RGT file keep their exact bytes, because tests compare against bD and bE.

The special-row setup keeps its ordering: titles numbered with a four-digit zero-padded running index across the groups in Gruppen order, then the files from besondereDateien written, then the rows inserted through zeilen. Tests that rely on title order should pass unchanged in both suites. A check should pin down that both suites still pass their existing scenarios. It should also confirm that E.RGT is writable again after a window test that uses Sechs, and that stand reports the same rows and bytes before and after a run that changes nothing.